Exporting a drawing set builds each large output, the PDF above all, entirely in memory before it is staged. With many big sheets the peak memory of an export grows with the size of the document. Large outputs should instead be written to their staged temporary files a piece at a time, and still be put in place only when the whole export commits. A refused write, such as a full disk, must be reported with a message naming the file, and the export must then give up rather than commit a truncated file.

Today StagedFiles keeps a locked list of final names and commits temporaries named by temporary_name(path). The only way to get a file staged is to have its contents ready first, and the PDF writer draws the whole document through cairo into a std::string via write_to_buffer. I want the staging to hand out something writable instead. So StagedFiles gets stage_open. It opens the path's temporary for reading and writing, created and truncated with O_CLOEXEC, and only then takes the mutex to record the final name if it is not already listed. That keeps file opening outside the lock and avoids listing a path twice. On failure it returns -1 with "cannot write '<path>': " and strerror.

On top of that I put StagedStream, an ostream over a small streambuf of my own. std::ofstream would be the obvious choice, but it would not give me the errno of the refused write, and it would not give me the descriptor. Some writers need to read back what they have already written after flushing, which is why the file is opened O_RDWR. The buffer collects up to 1 << 20 bytes. overflow drains once that fills. xsputn appends a piece when it still fits under the limit; otherwise it drains and writes the piece directly, so big pieces are not copied twice. write_all loops over partial writes and retries on EINTR. A zero-byte write counts as EIO, and a missing descriptor counts as EBADF. The first failure is sticky in failure_, and later writes return false at once so the stream goes bad.

close flushes, closes the descriptor, and reports whichever came first: the recorded write failure, else the close errno. The destructor just closes quietly. A stream that is never closed, or closed with an error, must not be committed; the header comment has to say this plainly, because the export relies on that rule.

Elsewhere, the PDF code needs its surface opening split out so cairo can write through any callback and closure. The export then needs to stream the document into a StagedStream instead of a string. I'd test that output larger than the buffer size arrives intact after commit, mixing single characters and large blocks. I'd also check that staging the same path twice lists it once, and that the descriptor reads back what was written after out().flush(). Finally, a failed open and a failed write should each give a message that names the file.